A scan cannot be stopped cleanly today. Ctrl+C kills it outright, so the boards found so far are never summed up and the port and the traffic log are left however the signal caught them. A scan also keeps probing after its --log file has stopped accepting entries, which produces a record with silent gaps. What I want is this: when the user interrupts, or when the log loses an entry, the scan finishes the exchange under way, stops probing, and reports what it found. When the scan fails because a port cannot be used, the log should still be closed properly.

Right now the Scanner holds a raw link::TrafficLog pointer taken from log.get() and knows nothing else about the log. Sweep goes through every address from range.first to range.last. ConfirmTheRest keeps going round while any address is asked again. RunScan walks through every rate in *rates. None of these loops checks for an interrupt, and RunScan never calls CatchInterrupt. So Ctrl+C kills the process in the middle of an exchange, with no summary and no orderly close. The log file can also fail mid-run. The TrafficLogOption wrapper now exposes this through Lost(), which returns the file's error once Failed() is true. Nothing in the scan looks at that, so it would keep probing even though its record has a hole in it.

My plan is to have the Scanner keep a reference to the whole TrafficLogOption rather than the bare pointer. That lets it ask Lost() itself. Where it needs the raw TrafficLog*, for the TrafficReporter in Exchange and for RunTimedExchange in Record, it calls log_.get(). The reference is only valid because RunScan's local log outlives the scanner. That holds, since both live in the same function and the scanner is declared after it. Then I add one predicate, Stopping(), which is true when Interrupted() is set or Lost() is non-empty. This puts the "why stop" question in one place, the same way the sequence runner's WhyStopping does. The scan doesn't need the reason text the way the runner's JUnit errors do, so a bool is enough here.

The checks belong at loop heads, not inside Exchange. The promise is that the exchange under way finishes: its port gets closed and its reply gets recorded. After that nothing new starts. That means the test goes in the condition of the address loop in Sweep, in the outer asked-loop of ConfirmTheRest, and at the top of each iteration of the rate loop in RunScan. I thought about breaking out of the inner evidence loop in ConfirmTheRest as well. It can still ask a few more addresses in one pass after a stop. Those are confirmations of frames already heard, not fresh probes, so I'm accepting that and checking once per pass. When the sweep stops early, the last-probe long wait no longer applies, and that's fine because we're leaving.

CatchInterrupt has to be called before the scanner starts its first exchange, but only after the log and port have been checked. A refused invocation should behave the way it always has. On the failure path, where ScanRate returns false because the port is unusable, I call log.Close() before ReportFailure. That way the log gets flushed even though we return early. Its result is ignored there because the port error is already the reported failure.

What happens after the rate loop on the normal path also needs a look. EndProgress is called, but the summary should probably go through CloseTrafficLog on the report. That way a lost entry turns the exit status into 1 and appends the reason, the same as in send. An interrupted scan should still report the boards found before it was stopped.

Tests should pin down a few cases. With the log failing partway through a sweep, no further probes are sent and the exit status is nonzero. An interrupt during a multi-rate scan stops before the next rate and still lists boards already found. A scan that fails on an unusable port still leaves a closed, complete log. An uninterrupted scan with a healthy log should sweep every address and rate exactly as before.